The ColdFire selection test fakes the user-slot query by scripting a hand-built raw byte answer, so it copies the wire format and skips the fake device's own slot bookkeeping. The slot occupancy should be set up as device state and the answer built by the emulator, so the test follows the real behaviour.

Today the test feeds `setToolsAnswer` the three-byte request `\x85\x42\x01` and a reply glued together from `IPStrToBytes(me)`, `IPStrToBytes(within)` and a hex tail. That hard-codes both the encoding and which slots are taken, including slot 1 for "me". If the device model or the encoding changes, this test quietly stops matching what `FakeNetDevice` would really report. Its point is that a loopback address other than mine, taken from `me.substr(1)`, still counts as another user. I would rather put the holders on the device with `occupySlot`: slot 2 taken over IP by `within` on port 5000, and slot 4 taken by USB.

Slot 1 is then not scripted at all. The program's own registration is expected to fill it when `CheckConnectedUser` connects, which is worth a comment next to the call. In the device's keyword handler I am splitting the default-reply branch into two plain conditions. It should keep the same behaviour: an explicit default reply wins, otherwise "ab" is sent, with the slot table appended when `abWithSlotTable` is on. The test should still check that the single question lists "1:  me (me)" and "2:  within" as separate entries. It probably also needs a look at how slot 4 (USB) is rendered.